Building a report over a large data file (on the order of a million rows of several cells) uses more memory and time than it needs to. Per-section sort ranks stay held for the whole life of the report even though they are only used to order and group rows. Also, rows read back in sorted order are scattered through the data, so each one waits on memory. The report should keep its peak memory lower and produce the same output as today, faster.

Right now RowOrder builds ranks_, one uint32 per data row for every section, in its constructor. It uses them in sortRows for the stable sort and in findGroups to find the first level where consecutive rows differ. After that nothing reads them, yet they live as long as the RowOrder, which lasts as long as the report's rows and cached values do. With many rows and several sections that is dead weight at exactly the moment the report needs memory. So I am making the ranks a local in the constructor and passing them by const reference into sortRows and findGroups. They are then freed before the report cells are built. I am giving the nested vector a Ranks alias in the header so both signatures stay readable. The comparator captures the ranks by reference instead of `this`, and I am renaming the loop variable to `section` so it does not shadow the parameter. The sort stays stable and its comparison order is unchanged, so row order and groups should come out identical.

The same memory pressure goes along with the other work. DataFile is packing its row starts into one struct and gaining prefetch hints, and ReportCells now caches values only for totalled columns. This part of the work only needs RowOrder to stop holding data it no longer uses. A test should check that rows() and groups(level) are unchanged for several sections, including no sections and no rows, and that ties keep file order.